The automatic payment run pays customers twice. It books the month's billed amount without taking off what the customer has already paid, and it skips only a slip that matches exactly. So a run after the month's sales change books a second full payment, and so does a run for a month the later invoice already covered. A run should book only what is still owed on the month's invoice. It should report each customer as booked, topped up, already paid or not paid, and explain every customer it leaves unpaid. Slips the run writes should be recognisable as automatic.

Today the booker reads the customer's ledger rows for the month: Zenkaigaku, Gaku, HGaku, NGaku, KGaku, Zeigaku and NTotal. It takes brought forward plus sales plus tax as the amount, and only the fiscal start month books the closing balance. The one guard against repeats is sameBooked, which looks for a Dny row with the same customer, office, date and Ngaku. That is why the old test shows what goes wrong. After 1,100 is paid and 550 more is sold, the third run books a 1,650 slip, and the Genkin receipts add up to 2,750 against a bill of 1,650.

The cause is that the amount is what was billed, not what is still owed. The exact-match check only works while the figure stays the same. I want every month, not just the fiscal start, to use the ledger's closing balance: brought forward plus sales plus tax minus the month's receipts. Then a repeated run finds zero owed, a rise books only the difference as a top-up, and a fall finds the receipts above the bill and books nothing. Refunding or reversing is a judgement call for a person, so in that last case the customer is reported as overpaid with the amount. I would rather take this from the ledger than add more matching rules on Dny, since the ledger already holds the receipts. That includes receipts typed in by hand.

The second case is a month before one the automatic run has already paid. May's invoice carries April's balance, so paying May already settled April, and paying April afterwards would count it twice. To spot this, the booker has to tell its own slips apart from manual ones. So each slip it writes gets the note 自動入金 in Nnaiyo, where today it writes a blank. The check then looks only at Getudo values of slips with that note. A payment entered by hand for May through the billing ledger must not block April, and a case should pin that down. A customer of another closing day is also left unpaid and noted, while closing day 0 still pays everyone.

Collection method 0 currently writes the slip but posts no receipt field. Under the new rule that would leave the balance open, and every run would book the month again. It now has to post as cash while the slip keeps kind 0, and a second run must find the month paid. I also need to check the balance across the year. After an earlier month is refused, the next month's Zenkaigaku and the header balance must both come out at zero.

The result changes shape. alreadyBooked becomes alreadyPaid, and there are counts for toppedUp, overpaid, nothingToPay, otherClosingDay and laterMonthPaid. A notes list carries the customer, the outcome, the amount or later month key, and a message that starts with the customer's code and name. Existing tests have to follow this. The closing-day-0 test now expects alreadyPaid. The May case now expects 700 booked as a top-up instead of 1,100, and the slip columns should include Nnaiyo.

For the tests I want one parameterised case per outcome. Each starts from a customer with closing day 20 paying in cash and runs its own setup. It then checks that exactly one counter is 1, lists the customer's slip amounts in Dno order, and checks the note's fields and message prefix. The setup lambdas call the fixture's sales and pay helpers and its store, so those members have to become public.